The "List index out of bounds" error prints a literal "%d" instead of the bad index, so it doesn't say which index failed. Loading also stops at 65520 entries. The message should name the actual index, and archives whose end record counts up to 65535 entries should load.

Right now the header holds kListIndexOutOfBounds, "List index out of bounds (%d)". Its comment says it is raised literally, with the "%d" never filled in. The old test shows that text coming out of an EListError when a directory-only archive with 65521 entries is loaded. That cap goes now: 65535 entries should load, and the test should check that the last name is "F65534.TXT".

Patching the placeholder at each call site with ad-hoc formatting would scatter the message. Instead I'll replace the constant with one inline helper that builds "List index out of bounds (" plus std::to_string(index) plus ")". It takes a long long, so negative indexes print as "-1" and large ones aren't truncated. Every place that still throws with the old constant needs to change. That is probably the per-entry accessors that IndexOutOfRange exercises, and I'll check for others. The IndexOutOfRange test should probably pin the exact text with a concrete index, including a negative one, and still expect EListError.